ZdbBaseStatus runs a database query for the base's stamps and record count on every call. A search asks for this before each order over the base, so unchanged data is read again and again. It should reuse what it last read while the database cannot have changed. After any change, from any source, it must still read fresh values.

Today ZdbBaseStatus queries modified_ms, indexed_ms and record_count from the bases row on every call. It then takes the larger of the stored indexed stamp and PendingIndexStamp. Within one read snapshot those values cannot move unless this connection changes something or a commit lands. So I want to keep the last row in the Session, next to the genChanges/genVersion/genCommits fields already there. Each kept row is stamped with the base id, changeStamp, dataVersion and commitsSeen. It is reused only while a read transaction is open and all four stamps still match. I read the commit count before running the query. That way a commit that lands in between only costs one extra read next time, and it never leaves a stale row kept. Outside a transaction I keep nothing.

PendingIndexStamp is still asked on every call. An indexing therefore shows up without a new read of the row. I also want a per-session counter of row reads, exposed as zk_base_row_reads, so a test can count reads. The test should run steps with and without changes: a store by another session, a store by this statement, and an indexing. For each step it should check the record count, whether modified is after indexed, and the number of row reads. The statement right after a change may read the row once more, so the test cannot fix the count there.